The ship's particulars only go by their cryptic edit names: ShipD, ShipXct, ShipdL and so on. The command line's --set accepts nothing else, so users and script writers have to guess which name is the centre of gravity and which is the frame spacing. I want --set to also take self-explaining names such as length, centre-of-gravity, frame-spacing and waterline-spacing. The old names must keep working so existing scripts and tests don't break. The help should list both names for every particular, and the particulars' defaults and the main window's captions must stay exactly as users know them.

Today ShipParticulars names its nine text fields after the main window's edits, ShipD through ShipdT, with WaterDensity beside them. A separate `names` array repeats those nine strings, and `text(name)` maps a name to the field's string, or to nullptr for an unknown name. The command line's usage is a fixed string that spells the same nine names out by hand. Anyone reading a calculation sees `particulars.ShipXct` and has to check the comment to learn it is the abscissa of the centre of gravity.

Adding a second, readable name on top of this would mean one more place to keep in step. There would be the field declarations, the `names` array, the body of `text()`, the usage text, and probably the main window's captions too. Every one of them has to stay in the same order and spelling. The real need is one place that says everything about a particular: which member it is, its key, its readable option name and its caption.

So I am renaming the members to what they mean: displacement, length, breadth, depth, draft, designDisplacement, centreOfGravity, frameSpacing, waterlineSpacing and waterDensity. Each one keeps its default text, "1503", "75", "3,5" and so on, so the example ship does not change. Beside the struct goes a fixed array of nine entries. Each entry holds a pointer to a member plus the key, the option name and the caption, listed top to bottom as the main window shows them. A lookup takes either a key or an option name and returns the entry or nullptr. I prefer an ordered array over a map because the order itself carries meaning: the usage text and any window built from it should list the particulars in that sequence. The member pointer also lets callers reach the string without a second switch on names. Keeping `text()` next to a new lookup would only bring the duplication back.

A few cases need care. The keys and the option names must never collide. They don't: the keys are the capitalised Ship* forms and the option names are lower-case words joined by hyphens. The captions must stay character for character the same, including the two blanks in "Теоретическая  шпация" and the spelling "Растояние". Users know them that way, so I add a comment to stop anyone from tidying them up. The water density stays 0 until a ship type is chosen, and the comment now says so.

The renames reach well beyond this header. The trim table's buoyancy already has to read `particulars.waterDensity`. The command line's `usage` becomes a function that prints "KEY or option-name" for each entry of the table, and gains a --help entry. The --set parsing must call the lookup and go through the member pointer. Anything else that still uses ShipL, ShipB or the `names` array needs a look and an update, probably the main window's edit setup and the input file code among them.

A test should check that every key and every option name resolves to the expected member, and that an unknown name gives nullptr. It should also confirm that the defaults are the example ship's texts and that the usage lists all nine particulars in table order. Finally, it should show that --set with an option name changes the same field as --set with the key.